The base64 encoder's handling of the final one or two leftover bytes is hard to follow. The caller has to pre-pack the bytes into a 24-bit group and pass a matching character count, so a mistake in either silently corrupts the padded tail. Make the tail handling self-contained and clearer, with output unchanged for every input length.

Right now `appendBase64` encodes whole three-byte groups through a pointer loop and then works out `rest = bytes.size() - whole`. For one leftover byte it shifts that byte left by 16 and calls `appendGroup` with a count of 2. For two bytes it also ORs in the second byte shifted by 8 and passes 3. `appendGroup` writes the first `chars` sextets from the top of the group and pads the remaining positions up to four with '='. The packing logic and the count it depends on sit in the caller, split across two near-duplicate branches, so they can drift apart.

I'll replace `appendGroup` with a helper that takes the leftover bytes as a `string_view`. It builds the group itself and derives the count as the tail size plus one. The caller then only checks `whole < bytes.size()` and passes `bytes.substr(whole)`. This is simpler than keeping the group/count interface and tidying the branches, because the invariant between the two lives in one place. The helper assumes a tail of one or two bytes. That holds as long as `whole` is the largest multiple of three, which it probably is, but I should confirm how it is computed. Tests should pin inputs of length 0 through 5, including the "=" and "==" endings and high-bit bytes like 0xFF, to check the output is identical.